The regime wording is inconsistent and sometimes wrong. A convergent nozzle at its choking ratio is called a "design condition", but a design Mach 1 nozzle has none. A strong shock at the exit, which means a Mach disk in the jet, is reported as ordinary oblique shocks. The summaries never say "over-expanded" or "under-expanded". The status line, the banner and the explanation should all name the regime in the same short words. The report-line glossary should look meanings up by label, and it should explain iMax clearly as the last station number.

Today `regimeSummary` decides the design condition inline, in two places. For ObliqueExitShocks and for ExitExpansion it checks whether `fabs(PePo - PePo_OS)` is within `kDesignNearness` and, if so, says "Design condition: the jet leaves at Mach …". Nothing in that test looks at the nozzle itself. A convergent nozzle has `M_max` equal to 1, and at the choking ratio its Pe/Po sits on PePo_OS. So its sonic, under-expanded jet gets called a design condition. The oblique branch also ignores `result.waves.strong`. A strong-branch shock, which is really a Mach disk, reads exactly like a weak oblique pair.

The underlying cause is that no single place defines the regime's name. The summary has its wording, the explanation has its own, and the banner would need a third. I want one predicate, `atDesignCondition`, and one short headline function, `regimeHeadline`. The predicate holds only for the two supersonic-exit regimes, only when `M_max > 1`, and only within the nearness. The summary, the explanation and the banner then all ask the same question and get the same words. I could instead copy a fixed design check into each caller, but that is how the drift started, so I'd rather not. The header comment should say that these words are shared.

For the headline, the design check comes first and overrides the regime's own name. After that, the switch covers every enum value: "No flow", "Subsonic flow throughout", and so on. ObliqueExitShocks splits on `waves.strong` into "Strong shock at the exit: a Mach disk in the jet" or "Over-expanded jet: oblique shocks at the exit". ExitExpansion becomes "Under-expanded jet: expansion waves at the exit". NotCalculated stays empty, as the summary already has it. The summary gets matching tails: "perfectly expanded" in the design case, a strong-shock sentence, and ": over-expanded jet" or ": under-expanded jet" appended. Number formatting moves from `formatShown`/`formatDegrees` to `formatRatio`/`formatAngle`. The explanation code switches to those too, so the figures print the same way everywhere.

The glossary lookup `reportLineMeaning` takes a whole line and matches with `starts_with`. That ties it to the text after the label, and it could also let one label shadow a longer one that shares its prefix. Callers know the label they wrote, so I'll rename the function to `reportLabelMeaning` and compare for equality. Every caller then has to pass exactly the label, "=" included, such as "iMax=", and not the formatted line. I still need to find those callers and check each one. The iMax meaning was vague about what "number of stations" counts. The calculation runs at stations 0 to iMax along the axis, so iMax is the number of the last station, and the text should say that.

Edge cases: the nearness test is `<=`, so a Pe/Po exactly `kDesignNearness` away still counts as design. NormalShockAtExit and the other regimes can never be called design even if Pe/Po happens to land near PePo_OS. A convergent nozzle below its choking ratio stays in ExitExpansion and is reported as under-expanded, which is correct.

Tests should pin down several things. A convergent nozzle at the choking ratio must not be reported as a design condition. A design-Mach-2 nozzle at PePo_OS must read "perfectly expanded" in both the headline and the summary. The strong-shock case must produce the Mach-disk headline. Weak-oblique and expansion cases must carry "over-expanded" and "under-expanded". For the glossary, "iMax=" must return the new meaning, while a full line such as "iMax=100" must now return an empty string.